Per-run state lives in process-wide globals: the install cancel event, the clock and the kit folder. Every test fixture has to reset these by hand in TearDown, and one run can leak its state into the next. Each install or commander run should carry its own state, so runs stay independent.

Today the restore tests set cancellation through the free function SetInstallCancelEvent, which writes a global. Every fixture has to clear it to nullptr again, either inline or in TearDown, or a cancelled event leaks into later tests. The time source and kit folder work the same way. The root problem is that CCommander and the install worker read these globals rather than state they own. I am moving them onto a RunContext object that CCommander takes by reference and CWorkerParams points to. Cancellation then goes through run.SetCancelEvent.

In this file the fixture probably already holds a `run` member that `commander` is built with, as in the other fixtures. Each call to SetInstallCancelEvent becomes run.SetCancelEvent, both the set and the explicit reset. The reset is now probably redundant, because each fixture has a fresh context, but it is harmless. The tests still have to show two things. A cancel that is set before RemoveDB gives result code 9, and a RemoveDB without cancel still drops the database. Cancelling a running restore keeps the database. The global setter and the TearDown resets elsewhere go away.